The interface the settings and element pages call through is named IPageOwner. The name misleads: the pages use it only to reach the driver's host server and driver interface, and it does not own them. Rename it everywhere so that readers understand the dependency correctly.

Today ElementPage takes an IPageOwner& and keeps it as FOwner. Its only use in StoreElement is FOwner.DriverInterface(), which it passes to AddElement when mode is 0. TfmConfig does the same thing with FOwner.Server() when it stores WaitTimeout, CountTry and TimeNextSend. The interface exposes Server() and DriverInterface(). Those two come from the driver, so "owner" suggests a parent/ownership relation that is not there. I am renaming the type to IPageDriver, moving its header from PageOwner.h to PageDriver.h, and renaming the member and parameter to FDriver/driver.

This is a pure rename with no change in behaviour. The mode 1 path through ModifyElement and the Release of the created element are not touched. Besides this file, I have to update ElementPage's header, TfmConfig, TfmItemProps and TfmNodeProps. The implementer of the interface and any other includes of the old header probably need changes too, and I should check them. No new test is needed. The build itself confirms nothing still refers to IPageOwner, and the existing page tests should keep passing unchanged.